Right after start-up, the application's window icon is applied while the tray icon is still registering. A StatusNotifierItem can take a moment to show on a busy machine, and the icon then gets drawn at every size for the tray icon's own window too. The tray icon should appear first, and only after that should the other windows, such as error boxes, get the application icon.

Today main() queues a zero-delay QTimer::singleShot that calls QApplication::setWindowIcon(form1.windowIcon()). The comment assumes that one turn of the event loop is enough for the tray icon to be on its way. It is not: a StatusNotifierItem only shows once the host has answered its registration. If the application icon is set before that, the tray icon's window picks it up and draws it at every size. TForm1 also defers its finish_start_up() with a zero-delay timer.

I'll move the setWindowIcon call into TForm1::finish_start_up(). That keeps a single deferred start-up step instead of two separate timers. I'll also delay the whole step by a named constant of 1000 ms, because a registration answer on a busy machine can take a few hundred milliseconds. Then main() no longer needs <QTimer>. The header comment for finish_start_up should list the window icon and stop saying "once the event loop turns". The tests can no longer rely on a single processEvents() call. They need to wait, within a bound, for a sign that start-up has finished, such as Image1 getting its pixmap, and then check the menu bar and the themed tray icon as before.